Under X11, the Results > Options dialog does not reliably keep the program modal. A user who opens it and then clicks elsewhere, such as the Results menu again, the Window menu in the menu bar, or the chart pane of a maximised event window, should see nothing change: the dialog stays in front, exactly as it was, and no menu or pane reacts. After the dialog is cancelled, File > Exit must still end the program normally. This road has no end-to-end check on the virtual display today, so a regression here would go unnoticed.

The X11 road tests today cover a saved event with a false start and, through CheckResizeOnDisplay, the event window being resized every way a user does it. CheckResizeOnDisplay handles the whole session inside one function. It starts the simulator with UseSimulator, launches the program on the 1024 x 768 desktop, waits for a frame and opens a new event with Ctrl+N. Then it runs its resize checks, and it ends by opening File, pressing Up and Return to reach Exit, declining to save with Tab and Space, and expecting exit status 0 before it unsets KESTROVE_COM9.

I want a second road that shares everything except the middle. Copying the startup and shutdown a second time would leave two copies that drift apart. The split falls naturally at RequestLines after Ctrl+N. So I lift the frame into OnNewEventThenExit, which takes an EventSteps std::function with the display, window and simulator. The resize body moves into ResizeSteps, and CheckResizeOnDisplay just hands ResizeSteps to the frame. The exit sequence moves into the frame unchanged, so the resize test behaves as before. One wording detail: the comment now says "No to keeping the event" rather than "the downloaded heat", because the frame is generic. I also rewrap one long ScreenThatShows line while I am there.

ModalSteps first lets the screen settle. It then clicks the Results menu and takes its last item with Up and Return, which should open Options, and captures that screen as the reference. Next it clicks three places that a working modal dialog must ignore: the Results menu again, the Window menu at its position when the event window is maximised, and the chart pane's left margin beside the dialog. After settling, the whole screen, from row 0 to options.height, must differ by zero pixels from the reference. A whole-screen comparison is stricter than checking one region, and that is intended. An opened menu, a highlighted title or a dialog that has gone behind anything would all show up as a difference. Finally it clicks Cancel and settles, and the frame's exit sequence then checks that Exit still works and the status is 0, which covers the "after Cancel" half.

The coordinates come from the layout at this size: kResultsMenu at 143,32, kWindowMenuMaximised at 357,32, kChartMargin at 30,500 and kOptionsCancel at 577,506. They are tied to the 1024x768x24 display and to the event window being maximised after File > New. If the layout moves, the test fails loudly rather than passing silently, which is acceptable. The positions still need checking against the real picture, which is one reason I write modal-x11-options.png and modal-x11-clicked.png.

Edge cases: clicking the Results menu while Options is open must not start menu tracking. If it did, a stray open menu could swallow the later clicks, and the exit sequence would then fail, so the exit assertion covers that as well. ModalSteps takes the simulator but does not use it, so the parameter is left unnamed.

The new test, OptionsStaysInFrontOfClicksElsewhereAndExitWorksAfterCancel, follows the existing pattern: it sets current, runs CheckModalOnDisplay through RunOnVirtualDisplay with "1024x768x24", and clears current. I also update the file's header comment to describe this third road. The image-window tests elsewhere gain real menu tracking through MenuItemClick, which is separate from this file.